On a first start the main window opens at its stored default of 6500 × 5000 twips. At that size, and at any smaller restored size, part of the tool bars and of the status bar falls outside the window, so some buttons and the clock cannot be seen. The window should never be smaller than its widest tool bar and its status bar need, whether the size comes from the defaults or from saved settings. The startup-settings tests should expect that widened size.

Today SetGeometryTwips moves and resizes the window to whatever twips it is given. The only guard is a floor of one pixel. The first-start default of 6500 wide and 5000 high is therefore applied as is, and the widest tool-bar panel and the status bar (hint line, key-state lights, clock) are clipped. Nothing tells QMainWindow's layout how much room the client area really needs.

I want to give the central widget a minimum size. Its width is the larger of the widest pnlTB bar's right edge plus a margin and the status bar's fixed parts. Its height is the tool strip, the outlook bar with its first panel open, the remaining captions, and the status bar. With that set, QMainWindow's minimumSizeHint carries the limit. SetGeometryTwips can then expand the requested size to that hint, so it works whether or not the window has been shown yet. That is better than clamping to hand-picked twips in the settings loader, because every path that sets the size, including user resizing, obeys the same bound.

The startup-settings tests now expect the stored value or the converted minimumSizeHint, whichever is larger, in each dimension, within one pixel's twips. FirstStartUsesTheDefaults should also check that the width really ends up above 6500. That pins down that the default is the case being widened. BadNumbersKeepTheirDefaults gets the same max-based expectations. Elsewhere, the window-resize test that assumed it could be narrowed to about 3180 twips has to change. A new test should check that every button, the clock, the status message and the outlook choices stay inside the window at both the default size and a 1 × 1 request.